When the communication settings file has been edited by hand, a device label that cp1252 cannot hold is read back with '?' in place of those characters. Two different labels, such as "Сенсор" and "Датчик", can then read as the same label, and one instrument silently takes another's address. The label should come back exactly as the file holds it, so the user can see it and rename it, and it must never be merged with another row.

ReadCommSettings fills each DeviceRow's Label through store.ReadString. That path converts to cp1252 and puts '?' wherever a character will not fit. Once two non-Latin labels are flattened that way they compare equal, and everything after this point treats them as one device. So I'll read the label with ReadWholeString, which gives the QString as the file has it. I still store the cp1252 form in Label, as before. When Cp1252::Holds says the text does not fit, I also keep the whole text in UnheldLabel. I keep both fields rather than swapping Label for a QString, because the rest of the device code works in cp1252 std::string.

The configure dialog has to change too. SetTable should show UnheldLabel when it is set, and Table should rebuild it from the cell's QString. Duplicate checks need to compare the whole cell text. Trimming should work on the whole text as well. A test should load four labels from a hand-edited file and check that each one shows in full. Only the cp1252-safe label should become a device. OK should refuse and point at row 1, and relabelling should give each device its own address.